The block-based fast path for finding hot cells redoes its whole scan on every call. It counts cells above the threshold and tests candidates in every block row, even when no fill has touched a row since the last call and the threshold has not crossed any of that row's contents. Monitoring calls this often, with small threshold changes and sparse fills, so most of that work is repeated for nothing. Results from earlier calls should be reused wherever they are still valid. The answers must stay identical to the plain scan, including after fills to neighbouring rows.

Today `hot_cells_in_blocks` walks every block row on every call. `count_block_row` picks the blocks whose maximum is above the threshold. It adds whole blocks whose known least content is already above the threshold, and reads the rest with `count_block`. It also refreshes neighbourhood floors that cannot rule a block out. `test_block_row` then checks the remaining cells with `stands_out`. Only the per-block floors survive between calls, and they are reset when `summary.rewrites` moves. So a call with nothing new still reads every candidate block and re-tests every candidate cell.

I want to keep, per block row, what was found: the above count, the hot cells, the ratio, and the range of float thresholds for which that count is unchanged. The range runs from the largest content not above the threshold up to, but not including, the smallest content above it. The lower end comes from block maxima not above the threshold, plus the cells read in the counted blocks. The upper end comes from the counted cells, and from `known.least` for blocks taken whole. Contents only rise between rewrites, so a stale `least` is still a lower bound, and using it only narrows the range. To get both ends in one pass, `count_block` should track, per column, the largest cell not above and the smallest cell above, next to the column minimum it already keeps. A finding is reused only when the new float threshold lies in that range and the ratio is exactly the same.

The harder part is knowing that a row has not changed. I could add dirty-row tracking to the fill path, but the summary already keeps `row_sums`. Fills only raise contents, each by at least a half, so any fill changes its row's sum as long as the sum is small enough for that step to show. I'll take below 2^40 as tellable and otherwise treat the row as changed. `stands_out` and the floors look at neighbours, so a block row also counts as changed if the grid row just above or just below it changed. That means checking rows `by*kOverviewBlockY` through `(by+1)*kOverviewBlockY+1`. I snapshot the sums at the end of each call. A size mismatch, such as on the first call, means nothing can be reused.

Some state has to move. `NeighbourhoodFloors` gains the per-row findings and the snapshot of the sums. When the rewrites counter moves, all of it is dropped, together with the floors. `test_block_row` writes into the row's own list instead of the shared result. The caller then adds up the counts and appends each row's cells in row order. That keeps the same cell order as the single pass did, because that pass also went row by row.

Edge cases to watch: a threshold moving onto a content exactly, where `lowest <= threshold < highest` must match the strict `>` used in counting; a row with no candidate blocks, where the range is the largest maximum up to infinity; a ratio change; and a fill in a neighbouring block row that changes whether a cell stands out, even though its own row is untouched.

The test should compare with `plain_hot_cells` across a series of thresholds. Some should stay inside a range and some should cross contents, including a return to an earlier value. It should fill a neighbour in the same block row, then neighbours in the row below, so that a lone hot pixel stops standing out. Finally it should fill a cell to a content that only a later threshold passes.